Opening a store file that was written by another program can use far too much memory. Such a file may hold rows whose ids are in the millions even when it holds only a handful of rows. Fetching those rows should cost memory in proportion to the rows themselves, not to the size of their ids. Fetches must still behave normally: predicates and sorting work, and fetching the same rows twice returns the very same objects. We want this held in place by a test.

Today the context's identity map puts any positive id below `kDenseLimit` into a vector indexed by id. When the id lies past the end, `insert` resizes that vector to the larger of `index + 1` and double its size. Two rows with ids near 16.7 million would therefore get a vector of millions of slots, as long as those ids fall under `kDenseLimit`. Only non-positive ids and ids at or above that limit go to the sparse map. Our own files have dense row ids, which is why the vector exists, but nothing guarantees this for a foreign file.

I keep the vector and limit its growth to the number of objects held. An id may extend the vector only up to a room of twice the count plus some slack, capped at `kDenseLimit`, and ids past that room go to the sparse map. I prefer this to raising or lowering `kDenseLimit`, because a fixed cutoff is either wasteful for foreign files or slow for our own. With this change `find` has to look in the vector first and then in the map. `insert` must drop an id from the map when it moves into the vector, so the count stays correct. `erase` has to key off the vector's actual size rather than the limit.

The test saves one author, inserts two rows at 16700000 and 16700001 directly with SQL, and reopens the file. It then checks three things: a predicate with a sort returns the two rows in order, a plain fetch returns three objects, and a second fetch returns identical objects. Resident memory growth must stay under 32 MB, read from `/proc/self/statm`. This is probably Linux-only, which is worth a look. I clamp the difference so that a shrinking resident size does not underflow.